Every presenter converts between internal values and display units on its own, by multiplying or dividing by the raw factors in DisplayUnits. The bar-set editor's width and depth boxes do it this way too. Showing and reading values should go through one shared conversion keyed by quantity kind, so the direction and the factor cannot drift between boxes, grids and range messages.

Today showBoxes and confirmBox in BarSetEditorPresenter format the effective width and depth with convertedNumberText. They pass model_.units.lengthFactor directly, and showBoxes caches it in a local lf. The rest of the UI is being moved to a single conversion path. The main window, point editor and bar editor now name a Quantity, such as Length, Stress or UnitWeight, together with the DisplayUnits, and no longer handle a bare factor. If this editor keeps the raw factor, it is the one place where the display rule is written out by hand. Any later change to how lengths are shown, for example an offset or a different rounding, would silently miss it.

So I switch both spots to shownNumberText(model_.units, Quantity::Length, …) and drop the local. The unit label still comes from lengthLabel. The parsing side of confirmBox is only partly in view, and it should probably also read back through the same typed conversion if it still divides by the factor. That still needs a look. A test should pin that a width stored in inches shows in the current units and that confirming the shown text gives back the same stored value.